The word "spec" is overloaded in our argument parsing. The item parser takes a "spec" string, the fault parser is `parseFaultSpec(spec)`, and the usage text shows `--fault SPEC`. Readers cannot tell these formats apart. Each should have a distinct, descriptive name in the code, its declaration, the help text and the tests, with no change in behaviour.

Today `parseItem` takes its "NAME;PRICE;QTY[;VAT[;CODE]]" string as a parameter called `spec`. It splits it on ';', then rejects anything with fewer than 3 or more than 5 parts, or an empty name, quoting `spec` in the error. The fault parser `parseFaultSpec` also takes a `spec`, and `--fault SPEC` appears in the usage. One word is covering two unrelated grammars. I'm renaming the item parameter to `text` in both the definition and the header declaration, since it is just the raw argument. The fault side becomes `parseFaultRule(rule)`, and the usage placeholder becomes `--fault RULE`, because "rule" describes what CMD:KIND[=ARG][:COUNT] is.

This is a pure rename, so the splitting loop and the error messages stay byte-for-byte the same. Still to update: the `parseOptions` call site, the fault header declaration, and the test renamed to `RulesParseAndCountDown` with its `rule` field. I'll grep for any remaining `parseFaultSpec` callers. The existing cases are enough tests; they should pass unchanged.